The headless list and combo boxes only do part of what plug-in dialogs ask of them. A sorted box still adds items at the end instead of in text order. The list box has no FindString, FindStringExact or SelectString, and the combo box has no prefix FindString or SelectString. There is also no CCheckListBox, so a check box per item cannot be set, read or enabled. Dialogs that depend on these behave differently than they do under real Windows.

CHeadlessItems currently holds only a text and its data per item, plus the selection. The combo box has its own wrapping, case-insensitive exact search over the texts, and nothing does a prefix search. I am moving that search into the items class as Find(start, text, exact). It starts at start + 1, or at 0 when start is out of range, wraps around, and returns -1 when it finds nothing. That -1 equals both LB_ERR and CB_ERR, so both boxes can share the search instead of each keeping a copy. SortedIndex places a new text after every item that does not sort after it, compared without case, so equal texts keep the order they were added in. AddString uses it only when the box has CBS_SORT (or the list box equivalent). InsertString keeps the exact index the caller gives.

Each Item gains a check state (default 0) and an enabled flag (default true). Data now also defaults to 0, because Add and Insert build the Item field by field. Check, SetCheck, Enabled and SetEnabled ignore an invalid index, and the getters return 0 or false for one. This backs CCheckListBox. The boxes themselves now keep their items in the window state rather than a private pointer, so that code needs a look too. Tests should pin down wrap-around search from the last index, prefix versus exact matching, the sorted position of a duplicate text, and the check defaults.